Each list's table is reached through one shared record-table object that has a single "current" table, open under its name as alias. Failures come back as a bare false, with the reason held separately. Every open list's table should be its own object kept by the list store. Opening or creating should report why it failed. This way reads don't depend on which list happens to be current.

Today the app context owns a RecordTable that stands for every list's table at once. ListStore::openList either calls setCurrent on a table that is already open or opens it under the list's name as alias, and it returns a bool. Field reads such as readField and fieldDisplayView go through whichever table is current, and errors come from lastErrorMessage. That ties every reader to a hidden current-table state. It also loses the failure reason when a call returns false. I want a factory, RecordTables, whose create and open return Result. open hands back a TableFile that ListStore keeps in a map by name, and closeList just erases the entry.

This header only follows the rename. The forward declaration, the tables member and the connectLists parameter all change to RecordTables, and connectLists' source now includes TableFile.h. CommandPlatform::makeTables and ListStore's constructor change the same way. Several things need a test. Opening a list twice must keep the first table. Open and create must carry the table's error text. Deleting a list must close it even when it was never opened. fieldDisplayText, which now takes a bookmark, gives empty text when the field can't be read.